When the streaming model loader reads an attribute's nested map, it first copies every entry into a temporary map and only lets the attribute look at it once the map ends. Each attribute value therefore costs an extra copy and a key lookup per field, which is wasted work on large model files. I want an attribute that is the only one under its code to take its entries as they are parsed. The result must stay exactly what the map-based road gives: the first value under a code stays, a malformed value fails the same way, and entries nobody reads are still reported, naming the right model.

Right now, when the reader is at the top model frame and a value starts a map for a routed slot, it clears `m_nested`, pushes a `kNested` frame, and each nested value goes through `m_nested.addReadEntry`. At the end, `nestedDone` walks the slot chain through `m_slots->next` and has every attribute of that code unpack the collected map. Duplicate codes in the model map are caught by `firstOccurrence`, which uses a stamp table for codes below `kDenseCodes` and an `unordered_set` for larger ones. The stamp is bumped once per map.

The cost comes from building that intermediate map for every attribute, even though most codes belong to one attribute. The attribute side now gives me a per-entry hook on `ZqBaseAttribute`. It returns false for codes the class does not take, and classes that use it make their `unpackAttributes` go through it, so both roads read the same way. So when `m_slots->next[slot] < 0` I can keep that one attribute as the reader for the map and hand it each entry in `nestedValue`. Only entries it turns down go into `m_nested`. When several attributes share a code, each needs the whole map, so that case keeps the collect-then-unpack path unchanged. I do not try to fan entries out to several readers, because the chain handling in `nestedDone` already does that properly at the end.

Streaming breaks one thing the map gave for free: first-value-wins within the nested map. I need a second set of seen codes for the nested map, separate from the model map's, because codes in the two maps overlap. That is reason enough to pull the stamp table and large-code set out into a small class, with one "next map" call and one "first time" test, and to use two instances. While doing that I also handle the stamp wrapping to zero. The old `++m_stamp` could land on 0, and then codes never seen would match zero-filled slots. The new version refills the table and restarts at 1. `first` expects a non-negative code, and `nestedValue` is only reached when `m_nestedCode >= 0`.

Errors have to match the map road. A `msgpack::type_error` from the reader sets `m_valueError`, and later entries are then ignored. Entries already read keep their new values, which is what the point attribute's header already promises. At the end, if there was a streaming reader and nothing is left in `m_nested`, `nestedDone` returns early. Otherwise the usual loop runs on what is left over, which is probably where unread keys get reported. The reader pointer must be reset with the rest of the per-map state, so a failed map cannot leak it into the next one. Reports can now fire mid-map, before the model's id would have been set later on. So `createModel` sets the id from `m_id` as soon as the model exists, and messages about its attributes name the right model.

Other files need `unpackValue` and the point and fundamental readers rewritten to take a single `msgpack::object`, plus the protected `readEntries` helper. I still need to check that every class using entries has a final `unpackAttributes` that calls it.

Tests should load the same data through the streaming road and the map road and compare the results. They should cover a nested map with a repeated key (first value kept), a malformed `value` (same failure, earlier entries kept), an unknown key inside a nested map (still reported, naming the model id), a code shared by two attributes (both still read), and codes at and above the dense limit. A long run of maps would exercise stamp wraparound.